Today every build names DirectDraw and Direct3D failure codes from a single shared table. The engine (software and Glide-style builds) spells the texture-locked code D3DERR_TEXTURELOCKED and knows nothing of the further Direct3D codes. The Direct3D-style build spells it D3DERR_TEXTURE_LOCKED and names those extra codes. Each build's error reports should use its own names.

Right now kErrorNames is a single list with one entry per code. It maps 0x887602D7 to "D3DERR_TEXTURE_LOCKED" and also names the extra Direct3D codes, such as DEVICEAGGREGATED and ZBUFF_NEEDS_VIDEOMEMORY. dxErrorName reads from that list for every build, so the engine builds report spellings and codes they should not know. I'd rather not keep two copies of the table, since most rows are the same in both. Instead I'll tag each row with the tables it belongs to, defaulting to both. The texture-locked code gets two rows, one for each spelling, and the extra codes are marked Direct3D-only. A lookup that takes the table as a parameter serves both builds. The Direct3D-style build's display file then defines its own dxErrorName that delegates to the Direct3D table.

Because that file now supplies its own dxErrorName, the engine's definition probably has to come only from the software and Glide builds. How those builds are linked still needs a look. The tests need to pin down several things. The shared rows must agree in both tables. Code 0x887602D7 must give each build its own spelling. The Direct3D-only codes must read "Unsupported error code" in the engine. Unknown codes must stay unsupported in both tables. Each build's test binary should also check its own names.